The icon tool prints file names exactly as they are given or found, in its normal output and in its error messages. A file whose name holds control characters can therefore send escape sequences to the terminal or break the tab-separated lines of `count` and `list`. Names should be printed so that neither can happen, and so that each printed name still reads back to one real name. Separately, `extract --all-sizes` writes every image of an icon under a name built from its size and depth. When two images share both, the second silently replaces the first. Both images should be kept.

Today `Count`, `ListFile`, `List` and `Extract` all stream `path`, `file` or the generated output name straight to `std::cout` or `std::cerr`. A name holding ESC, a tab or a newline goes out as raw bytes. It can then act on the terminal, or split one `count`/`list` record into several fields or lines. The `fail` lambda in `Extract` has the same problem. The message it prints comes from `tools::WriteIconFile` and probably carries the output path, as "cannot write " + path does in the PNG writer.

I plan one helper, `Printable`, used at every point where a name or such a message is printed. It turns C0 controls (below 0x20) and DEL into `\xHH`. It also handles C1 controls in their UTF-8 form, which is 0xC2 followed by a byte from 0x80 to 0x9F: both bytes get escaped and the pair is consumed together. A backslash becomes `\\`, so a real `\x1b` in a name cannot be confused with an escaped ESC, and every printed form maps back to one name. I deliberately leave other bytes alone. Escaping all non-ASCII would make ordinary UTF-8 names unreadable. Shell-style quoting would complicate the simple tab-separated format for no gain. A lone 0xC2 at the very end of a name is checked against a `next` value of 0, so it passes through unchanged, and no byte is ever read past the end. The system text from `error.message()` in the folder error is not a name, so I leave it as it is. Escaping the whole message in `fail` is simpler than threading the path through separately, and the rest of that text is plain.

The name clash in `--all-sizes` comes from the naming scheme itself. Each name is the stem, then `_WxH_BITS` (or `png` in place of the bits), then OUT's extension. An icon can carry two entries with the same size and depth but different pixels, and the second write then replaces a file this run has just produced. Dropping the duplicate would lose a real image, and numbering every file would change names that users already rely on. So the first image keeps its usual name, and later ones get `_2`, `_3` and so on, inserted before the extension. I keep a `std::set` of names written so far and bump the counter until the name is unused. A suffixed name cannot collide with another image's plain name, because every base ends in the bits field and all share one stem. The set tracks only this run: a file already on disk from before is still replaced, as with a single extract.

The `--help` text has to describe the new suffix. The `<set>` include is needed. The printed list of written names must go through `Printable` as well, so that it matches the escaping used elsewhere.

Writes themselves now seem to replace the target whole or not at all. That is handled in the writer, not here. This file only needs to report the failure, and `fail` already does that with the unreadable exit status.

Tests should cover several cases. A file name with ESC, tab, newline, a C1 pair and a backslash should come out of `count` and `list` as the escaped form, on one line with the expected tab count. A name with a trailing 0xC2 should survive intact. An icon with two same-size, same-depth images, extracted with `--all-sizes`, should produce both the plain name and the `_2` name, with the printed names matching the files on disk.